A copy started through the file manager cannot be stopped. When a user picks a large movie and then changes their mind, or quits, the copy keeps running to the end and nothing waits for it to clean up. A copy that is abandoned should stop soon, leave no partial file and return an error. A quit should end every copy still running the same way and wait until they have finished.

Separately, placing an item whose source is a symbolic link gives the new name to the link itself. A relative link placed in another folder then points nowhere. It should give the new name to the link's target instead.

Today `copyItem` opens the source as a regular file and hands it to `fillThroughHiddenFile` together with `detail::copyContents`. The `Fill` type is a plain function pointer taking `from`, `to` and `size`, so it cannot carry any state. Once the kernel copy starts, nothing can interrupt it. The guarantee about a hidden file that is removed on failure only holds if the copy is allowed to fail, and today there is no way to make it fail on request. A quit has no hook into copies at all.

The public surface I want is a small `CopyCancellation` object. It wraps an atomic flag that the caller owns, and a second `copyItem` overload takes it by const reference. Because the caller's object is const, a quit cannot set it. Each copy therefore also needs its own internal stop flag. I put those flags in a process-wide set that is guarded by a mutex and a condition variable. Its stop-all operation sets every flag and then waits until the set is empty. Each copy removes its flag and notifies when it ends, so the quit really does wait for the hidden files to be removed.

I register stop-all with `StopRegistry` under its copies stage. I do this lazily with `call_once` on the first copy. I never free the set, because a quit may stop copies while static destructors are already running. I use one flag per copy rather than a single global "stopping" flag so that the waiting is exact: stop-all waits for the copies that are registered, and each copy unregisters itself in a destructor on every path out.

To reach the copy loop, `Fill` becomes a `std::function`, and `fillThroughHiddenFile` takes it by const reference. Copying now passes a lambda that calls `copyContents` with a stop predicate. The predicate is true when either the internal flag or the caller's cancellation is set. `copyContents` in the copy file needs that extra parameter and has to check it between chunks. That file changes too, and I still need to check how it reports a stop as an errno. `placeItem`'s fallback copy has no cancellation, so it wraps `copyContents` without a predicate, and `cloneOnly` still fits the new `Fill` as it is. Both copy overloads go through one internal `copyRegularFile`, and the null pointer means "no caller cancellation". The header's description of `copyItem` should say that cancellation and a quit leave no partial file. `FileDescriptor` moves to a shared `detail` header, probably because other code now wants the same helper.

For `placeItem`, a bare `::link` gives the new name to a symbolic link itself rather than to what it points to. A relative link moved beside the destination would then resolve to nothing. `linkat` with `AT_SYMLINK_FOLLOW` links the target instead. This matches the clone and copy paths, which already read through the opened file.

Tests should cover the following. A copy whose cancellation is set part way fails, leaves neither the destination nor a hidden file, and does not hang. Stopping the copies stage of the registry while a copy runs ends that copy and returns only after it has cleaned up. Stopping it with no copies running returns immediately. A plain `copyItem` still succeeds as before. `placeItem` given a relative symbolic link as its source produces a destination with the target's contents.